The window's first paint has to build the time-zone boundary lines and their mask at startup, and that delays the first picture. The lines and mask should be prepared ahead, on another thread, before the layer is first drawn. The first paint should then use them without redoing the work, and the picture should stay exactly the same.

Today CTimeZoneLayer::BuildBoundaries projects each part in an OpenMP loop into per-part CPolylineSets and then appends them to m_lines in part order. Draw then rasterises the stroked lines when it first needs them. So the header's rule that the layer is used on the UI thread only is too strict for building ahead. I'll relax that comment: BuildBoundaries may also run on another thread, as long as that happens before the layer is first drawn. I'll add a const PrepareDraw(rt, view) that makes the same mask Draw would paint on rt, even when rt has no pixels. That way a recording surface of the composite's size can prime it. The 0.5 stroke width becomes a class constant, kLineWidth, so Draw and PrepareDraw cannot drift apart. In the .cpp, the per-part loop probably moves into a shared BuildPartLines helper like the border layer's. Convert skips fmod when x is already in [0, 360).

The test has to pin down three cases. Lines built ahead for the window's own size are used with no further rasterisation or reduction. Lines built for another size, or for a zoomed view (built at all only when the zoom is at most MAP_ZOOM_MIN), are rebuilt by the first paint. In every case the bitmap must match a plain render pixel for pixel.